Feeding an empty piece as a null pointer with size zero to StreamInspector::feed, or to the stream converter, is meant to be allowed, but it ends up passing null to memcpy, which is undefined behaviour even for zero bytes. Empty null pieces should work cleanly, with or without held bytes.

When bytes are held back from an earlier piece, StreamInspector::feed builds a seam buffer from held_ plus up to FINDING_BYTES_MAX bytes of the new piece, and it copies them with memcpy from p. With feed(nullptr, 0), taken is zero but p is null, and memcpy with a null source is undefined even for a zero count. The tail copy into held_ from stop has the same trouble: with an empty null piece, stop can be null when held_count_ is zero. I guard each copy on a nonzero count. I keep the seam path running rather than returning early, because an empty piece still has to go through inspect_bytes and the store without any change in behaviour.

The stream converter's stream_feed has the same two copies, and the test helper feed_exactly copies into an output pointer that may be null, so they take the same guard. The tests should feed a truncated lead byte "\xc3", then a null empty piece, and check that finish still reports one change for the inspector. For the C stream, the bytes from finish should be "\xc3\x83". An empty null feed with nothing held should also return zero.